The shared OCI ABI headers are included as "oci/...", a prefix that is easy to confuse with other OCI code, such as the test stub under tests/oci. The ABI description should be included under an unambiguous prefix of its own, so every consumer names the same single source of it.

OciEntryTable::Resolve and OciEntryTable::At both expand the X-macro list by including "oci/OciFunctions.def". Resolve fills each typed pointer from library.Symbol. At walks the same list with a running index and returns the i-th entry, or null past the end. The OCI_EXTRA_FUNCTION entries expand to nothing in both. The header that declares the table, the export header, the weak stub defaults and OciApi.h itself all use the same "oci/..." paths. The ABI files are moving to an "ociabi" directory, so every one of these includes has to follow, or the build breaks.

I will only change the include path and leave the macro bodies alone, so the order and contents of the table stay as they are. The stub's local "OciStubState.h" also becomes a full "tests/oci/stub/..." path. That probably means the include roots change, and the build configuration still needs a look. Any other file still including "oci/OciFunctions.def" or "oci/OciTypes.h" will fail to compile, so a search for those paths should confirm none are left. A test should check that the number of entries in At still matches kOciEntryNames and that the names line up.